The preferences store mishandles its backing file when that file is not an ordinary file of sane size. If a symlink, a FIFO or a very large file sits where the store's plist belongs, the store may read through the link into someone else's file, block forever opening the FIFO, or pull the whole oversized file into memory. It should treat all three like a damaged file: set the entry aside as it is, without reading, following or waiting on it. It should then start empty and save a fresh regular file, leaving whatever the link pointed to untouched.

The store already handles a corrupt plist. It moves the garbage aside, reports it through `corruptFileCopy()`, starts empty and does not overwrite what was kept. A file that cannot be read as it stands probably does not reach that path, though. The load most likely opens the path normally. That follows a symlink, so the store reads whatever it points to, and a blocking open of a FIFO waits for a writer that never comes. The file contents helpers are gaining an explicit byte bound on every read (`readFileBytes`, `readFileText` and `readFileIfPresent` all take a limit now). So the loader needs a bound of its own, which I expect to live as `UserDefaults::maximumFileLength`, and every caller of those helpers has to pass a limit.

One option is to report these entries as a read error and refuse to save. That would leave the user's preferences stuck for good, because nothing ever clears a link or a FIFO. Deleting the entry outright would be simpler, but it throws away evidence, and the store already has a convention for damaged files. So I route all three refusals into the existing move-aside path. The entry is renamed as itself: the link stays a link and the FIFO stays a FIFO. `readError()` stays false, because this counts as damage and not as a failure to reach the disk. After that a `setObject` writes a normal file in its place.

There are edge cases to watch. Renaming a symlink must move the link itself and never its target. The FIFO must be opened non-blocking, or only examined with `symlink_status`, so that loading the store never hangs. The oversized case should be detected from the size, not by reading to the limit. In the test I make that file sparse with `resize_file` to one byte past the bound, so it costs nothing to create and shows that nothing gets read.

The new test loops over the three cases and rebuilds the preferences folder each time. It places the entry at `odd.plist` and captures console output with `ConsoleCapture`. For each case it checks that the dictionary is empty, that `readError()` is false, and that a kept copy exists with the expected file type. It also checks that nothing remains at the original path, that a save produces a regular file there, and that a fresh `UserDefaults("odd")` does not see the key `theirs`. The link's target is a valid binary plist containing that key. If the store ever followed the link, that key would leak in, so its absence is a real check.

At the end, the test reads the outside file with a bound and compares it byte for byte with what was written, which proves the link target was never modified. A hang on the FIFO case would show up as a stuck test, and that also documents why the open must not block.